Installing VelmoraSync makes it the desktop's default application for folders: its desktop entry registers it for directories alongside its own library file type, so on a desktop with no explicit choice, opening a folder can launch VelmoraSync instead of the file manager. A music-sync tool should not take over folders, and it should not take over songs from the music player either. The entry should claim only VelmoraSync library files. Folders and audio files should keep opening in the file manager and player by default, and VelmoraSync should still accept them from its command line.

Today the install test reads the installed desktop entry and checks its Exec and Icon. It then asserts that the MimeType value contains both application/x-velmorasync-library and inode/directory. So the test pins the very behaviour I want to remove. Claiming inode/directory is what puts VelmoraSync among the registered handlers for folders. When no mimeapps.list says otherwise, GIO opens a type with the first application that the desktop's mimeinfo.cache lists for it. Whether our entry comes first against a real file manager depends on ordering we don't control.

The fix is in the entry itself: its MimeType should keep only the library type. I still need to open the entry's source to drop inode/directory and any audio types it may list. Folders and songs can still reach the program through its command line. The two MimeType assertions in the existing entry test go away, because they would now be wrong.

The cheap test would be a string check that MimeType no longer contains inode/directory. That only restates the file, though. It says nothing about what a user experiences, which is which application the desktop picks. So I want the test to reproduce the real resolution. It writes two minimal entries next to ours in the installed share/applications. One is files.desktop, claiming inode/directory. The other is player.desktop, claiming audio/mpeg, audio/flac, audio/ogg and audio/x-wav. Then it runs update-desktop-database on that directory and parses the resulting mimeinfo.cache into a map from type to its ordered list of handlers. I put this in a helper, registeredApplications, that returns an empty map on any failure. If an entry can't be written, the tool exits non-zero, or the cache can't be read, the test fails clearly rather than passing by accident.

Parsing stays simple. Every line with an '=' is a type, and the part after it is split on ';' with empty parts skipped. The "[MIME Cache]" header has no '=' and drops out on its own. The entries are opened with Truncate, so running the helper once per data row just rewrites the same files and rebuilds the cache. That assumes the install prefix is a scratch directory, which I should confirm before relying on it. The test also assumes update-desktop-database is present wherever the tests run, and that probably needs a look in the test environment.

The data-driven test then pins three things. For the library type, our own appId entry must be the first handler. For inode/directory, files.desktop must come first. For each of the four audio types, player.desktop must come first. Position alone is not enough for the foreign types, because a later place in the list still means we appear among the handlers. So for every type that isn't ours, the test also asserts that our entry is absent from the list entirely. That catches a regression even if cache ordering happens to favour the other application.

I give each audio type its own row, named after the type, so a failure shows exactly which claim slipped back in. When a handler list is empty, the failure message names the type. When our entry shows up where it shouldn't, the message prints the whole handler list. The test needs QMap for the parsed cache.